When the KMRW container reader hits a problem, for example a bad or truncated file, it writes the message to stderr. A GUI installer has no console, so the user never sees why extraction failed. The message should appear in the standard application message box instead.

The default message hook, g_pfnKmrwMessage, currently points at a helper that prints the text plus a newline to stderr. In a windowed setup program nobody reads stderr, so a message like "error kmrw file" disappears. I'd rather not touch the callers. The hook already exists so tests can swap it out, which means changing only the default target is enough. I'll pass the text to AfxMessageBox with MB_OK. That gives the application's own title as the caption without my having to look it up. Calling MessageBox directly with a caption I build myself would only duplicate what the class library already does. The file will need the afxwin.h include.

The test should restore the saved default hook and feed in a 37-byte file of zeros. It then answers the box with OK when the UI is idle. It checks that exactly one box is recorded, that its text is "error kmrw file", and that its caption equals kernel::program_name(). It also checks that the button style masked with 0x0F is MB_OK and that the result is IDOK. Extraction should still return 0 after the box is dismissed, so the reader goes on normally once the user answers.